Today a test database can only be opened for full work. If the file or its folder cannot be written, for example on a read-only mount or a protected share, opening fails and the user cannot even look at their tests. Opening also switches the file's journal mode straight away, before anyone has checked whether the file is complete or was written by a newer version. I want such files opened for reading only, with a clear reason whenever a write is refused. The file should stay untouched until it has been inspected and found fit for work.

Right now `openFile` does one thing. It checks that the file exists and is SQLite, opens it with a busy timeout, reads `sqlite_master`, and then sets WAL and synchronous=FULL. When the schema read fails in a folder that cannot be written, `readSchema` can only say the folder is not writable, and the open ends there. There is no way to ask for a read-only connection. There is also no way to open without changing the journal, so inspecting a database written by a newer version would already alter it.

A boolean read-only flag does not cover this, because there are four distinct cases. The first is ReadWrite, the normal working open, which sets the journal at once. The second is Inspect: read-write, but the file's journal is left alone until the caller calls `applyJournalSettings()` after the checks pass. The third is ReadOnly, which passes `QSQLITE_OPEN_READONLY` so the engine refuses every write. The fourth is Frozen, also read-only, which opens the file through a URI with `immutable=1`. SQLite needs to create a WAL index beside a WAL file to read it, and a folder it cannot write will not let it. Immutable mode skips that index and the locks, at the cost of assuming nothing else changes the file. The database layer can then try ReadOnly first and fall back to Frozen only for a folder that cannot be written.

Adding modes opens an edge case in the early return of `openFile`. Today it returns true whenever the same path is already open. It now has to compare the mode as well. Otherwise a read-only connection would be kept when the caller asks for Inspect, or the reverse. The open step moves into its own `openHandle`, so that the connect options and database name are built per mode. I also reset `lastFault_` and `readOnlyReason_` on every successful open, so nothing from the previous file carries over.

Reporting matters as much as opening. A refused write on a read-only connection surfaces as SQLite's "attempt to write a readonly database", which tells the user nothing. I let the database layer attach its own reason with `setReadOnlyReason()`, for example that the file was written by a newer version. That reason replaces the engine's text, and the plain "the database is read-only" is used when none is set. I also want the kind of each failure kept in `lastFault()`. Statement code that works on `handle()` directly can record failures through `noteFailure` and `noteRefusal`, which both always return false so callers can return them directly. It records successes through `noteSuccess`. A protected virtual `writeSucceeded()` is called after every write that reached the file, meaning a statement outside a transaction or a commit. A subclass can hook it, probably to clear a warning it showed earlier. `DbTransaction` also keeps `beginError()`, so that a failed BEGIN on a read-only file can be explained rather than just leaving `active()` false.

Outside this header, the implementation of `openFile` and `readSchema` changes accordingly. The database class gains the access check and the inspect-then-decide flow, and the insert paths probably need to report through the new failure helpers. Callers that relied on `openFile` setting WAL keep it, since the default mode is still ReadWrite; only Inspect leaves that to the caller.

Tests should pin down several things. A file in a folder that cannot be written opens, reads back its tests, and refuses writes with the set reason, or the plain read-only text when none is set. Reopening the same path in a different mode really reopens it. Inspect leaves the journal mode unchanged until `applyJournalSettings()`. `lastFault()` is None after an open and after a statement that succeeds. A transaction on a read-only connection either reports its failure through `beginError()` or fails its commit with the reason.